When the user leaves a child window and comes back to it, the keyboard focus does not return to the control they were working in. It can land on the next control instead, or on the window frame, which Tab and Shift+Tab also treat as a stop of its own. Switching back should put the user exactly where they left off, and Tab should cycle only through the window's own controls. Separately, choosing an option button with the arrow keys should act as a click does, running the same follow-up such as moving the focus on.

Today, `Form::takeFocus` uses the form's own `focusWidget()` when the window is shown again and falls back to `initialFocus()`. When the MDI area activates a child window, the slot in `Forms::setMdiArea` only updates the history and calls `form->activate()`. It never touches the focus. Everything else is left to the `QMdiSubWindow` frame. The frame keeps its default focus policy, so Tab can land on it. My understanding of Qt is that a frame entered that way probably passes the focus to the next child when it is activated again, instead of restoring the previous one. That explains both symptoms. `focusWidget()` is also not a reliable memory: it follows whatever the frame or a hide did last, not what the user chose.

I want each form to keep its own record of the user's control. I add a `QPointer<QWidget> lastFocus_`, so a deleted control simply becomes null. It is fed from a single application-wide `focusChanged` connection, created once through a static. The connection walks up from the new focus widget to its `Form`. It records the widget only when the form `isCurrent()` and the widget is visible. For a child window, `isCurrent()` means it is first in the registry history; for a top-level form, it means the form is the active window. These filters keep out the moves the user did not make. A move the frame makes while it is being activated, before the history puts it first, is not recorded. Neither is a move onto a control that is no longer visible because its window is being hidden.

`lastFocusHere()` returns the recorded widget only if it is still inside the form, visible, enabled, and focusable. The activation slot sets the focus to that widget before `form->activate()`, so a `Form_Activate` that sends the focus elsewhere still wins. `takeFocus` now returns early when the focus is already inside an opened form, so showing it again does not yank the user away. It uses `lastFocusHere()` instead of `focusWidget()`, and still falls back to the initial control. I also set the subwindow's focus policy to `Qt::ClickFocus`. A click on the frame still works, but Tab never stops there. I prefer that to intercepting Tab myself.

The new private members `lastFocusHere`, `isCurrent` and `lastFocus_` are declared in the header. Code in `Forms` sets `lastFocus_`, so I need to check that `Forms` can reach the form's private members. For the arrow keys on option buttons, I install `keys::optionButtonArrows` wherever `dateBoxes` and `enterClicksButtons` are already installed: in `Show` and in `registerInstance`.

Tests should drive the application the way a user does, not call `Form_Activate` directly. Useful cases are leaving a window for another one (a menu, then Ctrl+F4) and checking that the slip is active again. Another is Shift+Tab back onto the options, then Left or Right, expecting the IPD or OPD layout and the focus on `dtp_slip_date`. The user helpers need to wait when no window has the focus yet. They also need to bring a window to the front before clicking in it. The pick tests can then type into the register's search box and press Enter, instead of calling the double-click handler directly.